Two image-drawing tests each work out by hand what a picture pixel blended over the pixel below should look like. That includes the special case where, below full opacity, the renderer may weigh the picture by the opacity's alpha or by that plus one. The two copies, and their explaining comments, can drift apart: a fix to one could easily miss the other. I want that expectation written once and shared by both tests, with the tests still checking exactly what they check today. This keeps the tolerance rule documented and consistent in a single place.

Right now `PicturesAtWholePixelsBlendExactlyUnderEveryClip` and `EveryPixelIsTheScalarBlendWhateverTheRowsLengthAndStart` each build an expected pixel the same way. They start from the pixel below and copy it to `alsoRight`. If the pixel lies inside the drawn area, they read the source pixel and branch on the alpha. At 255 they call `blend (src)` and make `alsoRight` equal to `expected`. Otherwise `expected` gets `blend (src, alpha)` and `alsoRight` gets `blend (src, alpha + 1)`. Each test also has its own comment explaining the alpha-or-alpha-plus-one tolerance. The only differences are the variable names (`alpha` in one, `weight` in the other) and which offset is used to index the source.

The problem is plain duplication of a rule that is subtle enough to need a comment. If I later learn that the renderer's weighting differs, I would have to remember to change both places. The comment says the same thing twice in slightly different words. Nothing is wrong with the behaviour today; this is about keeping the two tests honest together.

I'll put a small free function in the anonymous namespace next to `picture`. It takes the pixel below, the source pixel and the alpha, and returns both acceptable results as a pair. I considered having it return only one expected pixel and leaving the tolerance to the caller, but then the branching on 255 would stay duplicated. I also considered a predicate that takes `got` and answers pass or fail. That doesn't fit, because the row test compares `got` against `alsoRight` alone, while the clip test uses both values in its own condition. Returning the pair keeps each test's comparison exactly as it is. The callers assign with `std::tie (expected, alsoRight)`, which fits neatly since both variables already exist and are initialised to the below pixel for the outside-the-area case. The explanatory comment moves onto the helper, so both tests lose their inline copies.

For edge cases, the function copies `below` into both results before branching. At full opacity it must set `alsoRight` to the blended value and not leave it as the unblended below pixel. Pixels outside the drawn area never reach the helper, so their expectation stays the unblended pixel below, just as now. The alpha types already match: both tests compute a `juce::uint32` from `withAlpha (opacity).getAlpha()`, and I'll keep that type in the signature so `alpha + 1` behaves identically.

Beyond the two call sites, I need `<utility>` for `std::pair` and `<tuple>` for `std::tie`. Nothing else in the file should need to change. The surrounding loops, the `inPicture && clip.contains` and `row.contains` conditions, and the reporting of the first wrong pixel all stay as they are.

As for testing, this is a refactor of test code, so the pinned behaviour must be unchanged. Both tests should pass exactly as before across every clip case, opacity, row length and start. A reasonable sanity check is to briefly break the helper, for example by dropping the full-opacity assignment to `alsoRight`. Only the row test should then fail, because the clip test still accepts `got` when it matches `expected`, which confirms the row test really goes through the shared path.